The declaration of kMsgGraphWatch, the graph-watch-mode confirmation message, is laid out differently from the message constants around it: its name sits on a line of its own with deeper indentation. I want it to match its neighbours, with no change to the message text.

Every other message constant here is written as `inline constexpr char kName[] =` on one line, followed by the literal. kMsgGraphWatch instead breaks after `char`, puts the name on the next line, and indents the literal pieces a further level. That looks like a formatter workaround that no longer suits the surrounding code. I will bring the name back onto the declaration line, dedent the literal fragments one level, and widen the padding before the trailing `// 61360` comment so it stays in the same column as the other trailing comments.

The risk is changing the string by accident. Adjacent literals concatenate, so the fragment boundaries can stay exactly where they are, including the odd split between "オンラ" and "イ". Rejoining those fragments would be neater, but I won't touch the content; this is a layout-only change. The embedded "\n" and "\n\n" must stay intact. A check should confirm that the project still builds, that the formatter reports this block as clean, and that the value of kMsgGraphWatch is byte-for-byte identical.